Two things in how a backup run names its archive are wrong. If the remote folder is set without a trailing slash (FTPPAth=/pub), the archive name is glued onto it with no separator, so it never lands inside that folder. If an archive for the same minute already sits in the store, the new run must not overwrite it; it should write its own copy beside it, numbered " (2)". Uploads must likewise never replace another archive on the server, even after an interrupted upload. Otherwise backups are silently lost.

Today the data-driven packing test records a flaw as if it were correct. With a store of "@/store/" and a remote folder of "/pub", the expected destination is "ftp:pub" followed by the archive name, and the row is labelled "none inserted". So a folder given without a trailing slash is not treated as a folder: the name is appended straight onto it. Nobody who types "/pub" means that. I want that row to expect the same destination as the default case, with "/pub" taken as the folder. The path joining in the upload code needs a look so that it adds a separator when one is missing.

The second gap is local. An archive is named after its minute, so two runs in one minute collide. The interrupted-upload test already relies on " (2)" naming on the server, but nothing pins what happens when the store already holds a file of that name. I'm adding a row, "name taken", that has no FTP and drops a file under ArchiveName into the store before the run. It expects the run to report "@/store/2612051430 (2).zip" with no log lines, the way other non-FTP rows expect no log. The earlier file's bytes must be unchanged afterwards. I'd rather the packer choose a free name than fail or ask, because a scheduled run has nobody to answer, and numbering matches what the server side already does.

That row needs two pieces of support in the test body. The pre-existing file is written only when the changes string contains "taken". After the run I compare its content and then remove it, so the later check that the store holds nothing but a kept archive still holds. That check currently matches only when the archive equals "@/<folder>/" plus ArchiveName exactly. It has to accept any archive under that folder and compare against the archive's own file name, so that " (2)" passes.

The same rule has to hold on the server, and the interrupted scenario is where it bites. The first upload is cut off after a megabyte. By the test's new expectation, that leaves ArchiveName plus ".part" in the pub folder, and the partial file should stay until a later run sends that archive. The two later runs in the same minute should each land under a fresh number: the big.bin archive as " (2)" and the small one as " (3)". The old expectation had the small archive at " (2)" and a bare ArchiveName on the server, while the big.bin content was checked through the local `first` path. I'll instead read both archives from the server by their expected names. I'll also check that the local store still holds exactly one archive under ArchiveName. How the upload code picks free names next to existing entries and part files is something I still need to trace.

Edge cases worth keeping in mind: the numbering must skip names already in use, not just try " (2)" once. The part file of a failed attempt must not count as a finished archive. The "taken" marker rides in the changes string alongside "isFTP=0", so the option parser must tolerate a bare word, which I should confirm.

The tests should pin down four things. "/pub" is treated as a folder. A taken local name yields " (2)" and leaves the earlier archive untouched. Same-minute uploads end up on the server as " (2)" and " (3)" with their right contents, next to the surviving part file. The existing case where the server confirms a cut-short upload keeps the archive locally and is left as it is.